Pressing OK in the Clipsmith window without changing anything, or after changing only the album, must leave a track's stored tags, comment and track total as they were. Today the comment and the tag list can change on their own, and chip edits drop tags that the tags list does not know. Several smaller things also need fixing. Ctrl+Shift+Plus (Ctrl+Shift+= on a US keyboard) should zoom the waveform. The waveform and time scale need a frame coloured by the style. Marker editor hints should stay longer than Qt's default. A file that is not audio must be reported as a failed read and never written.

Today the window connects Memo1's textChanged straight to TagEdited, and nothing records whether the user actually typed a comment. The plain text box hands back its text with LF line breaks and plain blanks where the stored comment had no-break spaces. So a save that takes the comment from the box probably rewrites a stored comment that differs only in those characters, even on a plain OK. The tag chips have the same weakness. TagsList1's OnTagsChanged only calls InfoEdited. The chip widget knows only the tags named in tagslist.lst, so a stored tag such as "Jazz" is never shown, and rebuilding the list from the chips would lose it.

The fix I want is to track intent. Memo1's handler will set FCommentEdited, but only once FLoadedFlag is true, so filling the box during the load does not count as an edit. The tags handler will set FTagsEdited. The save then keeps the stored comment and the stored tag string unless the matching flag is set. When the chips are edited, the stored tags the list does not know still have to stay. The test loads "Jazz\tRock" against a list that knows only Rock and Pop. Clearing the chips must save "Jazz", and adding Pop must save "Jazz\tPop", so the unknown tags come first. I prefer this to normalising the box's text back (CRLF, no-break spaces). Normalising would guess at what was stored, while the flag simply leaves the stored value alone. The track total, like "3/12", probably needs the same care in the writer. The TagLib WAV test suggests the writer keeps unnamed keys and the IPRT total, so I expect this file mostly needs a test for it.

The untouched-OK cases belong in a shared header. The TagEdit form then runs the same table: each case says whether to edit the album, and ExpectKeptAsStored checks the bytes, the database copy and a re-read. It also asserts that the stored tags exist before OK, so that a case cannot pass vacuously.

For the waveform, sbWave loses its own frame. A THxPanel, pnWaveFrame, with 1 px margins wraps it together with pbTimeScale. SetStyle sets that panel's frame colour from the style's Edge colour. The test checks that both widgets sit inside the panel, and that Carbon gives black and Windows gives C0C0C0. For zoom, Ctrl+Shift+Plus and Ctrl+Shift+Equal should each scale the width by about 1.05, matching plain Ctrl+Plus. The test fits to width afterwards so the later cursor checks are not disturbed.

The marker editors' tooltips close after Qt's own time for a short hint, which is 10 s. That is too short for the text they carry. I will show them through QToolTip myself with a 15000 ms lifetime. The test sends a QHelpEvent and waits 11.5 s, so it proves the hint outlives Qt's default. That wait is slow but direct.

Finally, files named .mp3 that are noise or empty have to fail the read. The user should get one "Error" box starting "The file "…" cannot be opened as audio: ", the editors should stay empty, and lbInfo should show just "MP3". After that, OK should be refused with "Tag can not be loaded before saving", the bytes should stay unchanged, and no database info should be stored (Intro stays -2). The out-of-process test drives the real program through the preload driver. The exit code must be 0, because nothing was saved.